When fork fails, runInChild carries on as if a child exists. It then waits on or kills pid -1, which means every child or every process, and its result can pass for a real outcome. A failed start should be reported and returned as a distinct value that no test can take for a result.

Right now runInChild flushes output, calls ::fork() and checks only for child == 0. A negative return falls through into the parent path. That path waits on and kills the child, probably via waitpid and kill, and with -1 as the pid these hit every child or every process. The documented returns are 1, 0, and -1 for died or timed out. So a fork failure could also be read as a real -1 "died" result, or worse, do damage along the way.

I'll check child < 0 right after the fork. In that case I write the errno text to stderr with strerror and return a new value, kNoChild = -2, declared in the header. The header comment also needs to say that no test may take it for a result. Aborting or failing the test here won't work, because this library also serves the fuzz targets, so the caller has to decide. That needs the cerrno and cstring headers. Callers that compare against -1 or treat anything other than 1 as failure still need a look. A test should pin down that kNoChild differs from 1, 0 and -1.